Headers across the UI pull in the full preferences header when they only need its plain types. That couples them to the preferences class and slows rebuilds. PopoverView also exposes accessors that only tests use. The views should depend on as little as they need.

PopoverView's header includes "Preferences.h" although it only uses preference value types. Sibling headers are moving to "PreferenceTypes.h", and where a header still names the class, a forward declaration of Preferences covers it. The popover header has no such forward declaration in the lines I'm touching, so I'll probably swap the include there too. Whether the popover's implementation file needs the full header still needs a look. The accessors waiting(), banner() and card() are probably only test hooks. They widen the public surface and lead tests to reach into internals.

I'll drop them rather than keep them around. The tests that use banner() and card() can find the SteerBanner and WindowCard with test::onlyChildOf, and they should assert that the lookup is non-null before checking visibility or width. The member pointers stay, so the layout itself doesn't change. Any remaining caller of waiting() has to be found and rewritten the same way.